Two sheet actions in MasterActions read a line's child components in exactly the same way: registering a line as a composite and registering its factors. Each one opens a read on the sheets, collects the components of the line and returns quietly if the read fails. Keeping two copies invites drift, for example if one is later changed to handle failure differently. The dialogs' money fields have the same problem, with duplicated helpers. The behaviour must not change. Both actions should share one definition of "the components under this line", and the copies should go.

Today registerComposite and registerFactors each declare a vector of masters::CompositeComponent. Each calls m_sheets.read with a lambda that fills the vector from sheet::componentsOfLine(tx, line) and returns true, and each returns early when read reports failure. Apart from their guards, the only difference is what happens afterwards. registerComposite builds a CompositeForm and passes the components to m_compositeRegistration->edit. registerFactors passes them to m_masters->registerFactors together with name01, bmKubun and bsKubun.

I'll move that read into a private member, childComponents(line), that returns std::optional of the vector. It gives nullopt when the read fails and the vector otherwise. An optional keeps the "read failed" case separate from "line has no components", so each caller still bails out only on failure. A bool return with an out-parameter would also work, but it keeps the mutable local that made the copies clumsy, and the optional lets the callers hold a const result. Both callers dereference once they have checked it. The declaration needs adding to the class header, which should probably include <optional> if it does not already.

This happens alongside similar cleanup in the dialogs, where the local yenText and numberOf copies become tools::yenText and tools::parseWholeNumber. Behaviour must not change. A test should check three things. A failed read still makes both actions return without opening the dialog or calling registerFactors. An empty component list is still passed through rather than treated as failure. The existing guards still run before any read: the Detail level for composites, and non-positive bmKubun or bsKubun for factors.